Drawing text through tinted blits is slower than it needs to be. Each glyph is blitted with a multiply or screen tint, and every one of those blits rebuilds the tint lookup tables from the effect colour and pixel format, even though a run of text almost always uses one colour. Tinted glyph blits should stop paying that per-glyph setup cost, and their output must not change.

Right now Surface::Blit calls pixel_ops::MakeTint whenever the multiply or screen flag is set. It passes whether this is screen mode (the inverse of multiply), effect->effect_color and the surface format, and stores the result in params.tint. The tables depend only on those three inputs. A string of glyphs drawn in one colour therefore rebuilds identical tables once per glyph. I plan to keep the tables from the most recent tint in a function-local static, keyed on exactly those three values, and rebuild them only when one of them differs. A valid flag covers the first call, so the default-initialised colour and format can never be taken for a real hit. I am choosing a single entry over a map or an LRU because text uses one tint at a time. One entry is enough, and there is nothing to evict or grow.

Blit still copies the tables into params.tint, so later blits that refill the cache cannot disturb one already running. The static carries no lock, so this assumes blits happen on one thread. That still needs checking. A test should alternate multiply and screen with the same colour, and also the same colour in two formats. The output should match freshly built tables each time, which shows that the screen and format fields are compared.